When an MTL "newmtl" line has a material name containing spaces, such as "My Head_painted", only its last word is kept. The material then never matches the name the OBJ's "usemtl" gives, and its diffuse texture map is not found. The name should be read exactly as "usemtl" reads it.

In materialNameLine, the loop after statementBody clears current each time it meets a blank, so it keeps only the last blank-separated word. "newmtl Whole SkinMat" becomes "SkinMat". The "usemtl" name is probably read by dropping every blank, so a multi-word name like "Skin Mat" gives "SkinMat" on one side and "Mat" on the other, and the map lookup fails. Splitting the usemtl side into words would not help, because the two readings would still disagree. I would rather make newmtl follow the same rule: clear current once, then append every character of the rest of the line that is not a blank, stopping at the line end. A tab or a CR before the end should drop out too, assuming isLineEnd and isBlank handle them.

The test table has to change to match. "Skin Mat" with CRLF line endings and a tab before the file name now yields t.png. So does "\tSkin\t M a t " with leading, inner and trailing blanks. The old "Whole SkinMat" case must flip to an empty result, since that name is now "WholeSkinMat". The cases for "newmtls" and for "map_Kdx" with a bare "map_Kd" should keep returning empty.